The parameter frame has no alarm page and no filter page. The device overview always reports that there is no alarm page, so the alarm LEDs are never painted from polling. The frame should offer both pages like the setpoint-delay and display pages. Once the alarm page exists, its LED state should be reachable, so that polled alarm bits light the LEDs.

The frame's constructor currently registers only TParamSetpointDelay and TParamDisplay through registerPage, which lazily creates each page, hides it, and wraps it in a TParamPageHandle. TDeviceOverview::alarmPage returns nullptr unconditionally, so whatever polls alarms has nothing to paint. I will register TParamViewAlarm under Logic::kPageAlarm and TParamFilter under Logic::kPageFilter in the same way. I considered storing a raw pointer to the alarm page in the frame, but that would duplicate the ownership logic_ already has. Instead I will add AlarmLedState(), which asks logic_.Page(kPageAlarm) for the handle, dynamic_casts it to TParamPageHandle<TParamViewAlarm>, and returns the page's logic().Leds().

The edge case is the page not existing yet, or the slot holding something else. The cast then fails and the function returns nullptr, matching the header comment "once the page exists". The overview forwards to the frame and also returns nullptr when parameterFrame_ is null. Tests should cover the alarm page on its own: group visibility for a 5.4.15 controller, the LED picture changing after ShowAlarmLeds(0x0001), and the dirty flag responding to edits of the detector box but not to the shown LED state. They should also check the filter page's timer and track bars.